When someone edits a shader while the preview is running, nothing changes until the program is restarted. Worse, the code that loads shaders exits the whole process when a file is missing. It should instead be possible to load a shader program again from its files in place. A good edit should take effect on the next draw. A missing, uncompiling or unlinking file should leave the old program working and give back, as well as print, a single line that says what went wrong. That way a live preview survives mistakes made while editing.

Today loadTextFile prints "Couldn't load shaderfile" and calls exit(-1) when a file can't be opened, and it calls exitOutOfMemory when a file is too large or memory runs out. reportCompile and reportLink only printf their failures. reportCompile returns a bool and reportLink returns nothing. None of this hands a message back to a caller, and shaderProgram does not keep the paths it was built from. So there is nothing to reload from, and no way to refuse a bad edit short of dying.

My plan is to split reading out into a helper, readSource. It returns the failure line, or an empty string, and gives back the text with the version line already dropped. loadTextFile stays a thin wrapper that prints and exits, so startup behaves as before. reportCompile and reportLink will build their line, print it and return it. The constructor will store vertexPath and fragmentPath. reload() then reads both files, compiles and links a fresh program, and only swaps it in when everything is empty of failures. On any failure it deletes the new objects, keeps the old program id, and returns the line. The line is printed once, by the step that found the problem. I'm not going to patch the existing program in place, because a failed link would leave it unusable.

Tests should pin down several things. A good reload returns "" and prints nothing. After it, the new shader draws magenta. Each of three failures must return a line starting with the right prefix: the file is gone, it doesn't compile, or it doesn't link because a function is declared but not defined. Standard output must hold exactly that line plus a newline. The old green shader must still draw, even with glColor set to red. The font and texture reloads follow the same "return the line, keep the old" pattern.